When a paper account's testnet file already exists but cannot be read (something odd at that path, or a file that fails to read), creating the initial file replaces it with defaults and loses what was there. The existence check also reads the whole file on the UI thread. An existing entry should be left untouched, for the account's load to handle.

Right now create_initial_testnet_file takes the slot's write_mutex and calls AtomicFile::read to decide whether the file is already there. Any read failure counts as "absent", so default_state is written over whatever occupies the path. An earlier session's file that won't read, or a non-regular entry such as a FIFO, gets replaced. Reading also pulls the entire contents on the UI thread just to learn whether it exists, and opening a FIFO for reading may well block.

I'll replace the read with ::lstat under the same lock. Only a clean ENOENT means "write the default". Success, or any other errno, returns true and leaves the entry alone, so the account's load can report it off the UI thread. I prefer lstat to a following stat or std::filesystem::exists, so that a dangling symlink still counts as present and is not written through. This needs cerrno and sys/stat.h. The test should make a FIFO at the target, expect true, and check the path is still a FIFO. The existing cases (default written once, an existing file kept, bad names rejected) should keep passing.